catexport has two gaps. A catalog that another program writes while catexport reads it, including between the two passes of --unique, still gets exported, so records mix two versions of the file. A database with a -wal or -journal file beside it can be replaced or appended to and end up malformed. Both cases should be refused with a clear message, leaving everything as it was.

The messages header holds the user-facing error texts. Several are printf-style formats ending in "Nothing exported.", such as kOutputIsCatalogFormat and kNotDatabaseFormat. The exporter is about to check whether a catalog is still the file it first opened. The database sink is about to refuse when a journal file sits beside the target. Both need wording here so the messages stay in one place with the others. I add kCatalogChangedFormat, which takes one %s for the catalog name. I add kDatabaseInUseFormat, which takes two %s: the database, then the journal found beside it. That lets the user see which leftover file caused the refusal.

I keep the "ERROR … Nothing exported." shape because the tests compare the messages byte for byte. The new database test expects exactly "ERROR <db> is in use or was not closed (<db>-wal beside it). Nothing exported.\n", with and without --append, and expects exit status 8. So the argument order and spacing must match that string exactly.